Phone photos and scans that are stored sideways, with an EXIF Orientation tag saying how to turn them, are currently paired by their stored width. A page that displays upright but is stored landscape is treated as a double page. A page stored upright but meant to show wide is treated as a single page. Pages should be measured, paired and fitted by the size they display at, with mirrored orientations counted as well. Otherwise spreads come out wrong, and such pages are fitted to the wrong shape.

Right now the measuring pass and the decoders work from the stored pixel dimensions. A JPEG whose EXIF says to turn it a quarter still reports its stored width and height. Spread pairing takes its wide-or-not decision from that measured size, so a 60×40 photo tagged to show upright counts as wide. The JPEG decoder's ChooseScale also compares the stored output width and height against the wanted size, so a turned page could be scaled too coarsely.

I plan to read the orientation while the header is read, and to keep it with the request. Everything that reports a size or picks a scale should then work in displayed terms. Orientations that transpose the axes (5 through 8, the quarter turns and the diagonal mirrors) swap width and height. Orientations that do not transpose, such as 1, leave the size alone. Turning the final pixels is not enough, because the measured size also drives pairing before anything is decoded. For the same reason the scale choice has to use the swapped dimensions, so a turned page still reaches the fit height.

The test builds a zip of four JPEGs. Two are landscape, tagged 6 and 5, and should pair as ordinary pages. One is landscape with tag 1 and stays wide. One is portrait with tag 8 and becomes wide. The expected spreads are "0 2 3W 4W ". The test also checks that page 1's measured size is 40×60 and that the loaded picture is fitted at 40×60. Tags are written with the helper's last argument both true and false, so the helper's two forms are both used.